A fetch that asks for certain variables sometimes brings back the whole GRIB file. That happens when the source's inventory can't be used to cut byte ranges, so the whole object is downloaded. Callers and the fetch cache can't tell this apart from a real subset. Anything downstream that trusts the bytes to hold only the requested fields, or that wants to know it has the full file, is left guessing. The fetch result should say whether the whole file came. This holds for fresh fetches and for cache hits.

Today try_fetch_one has two routes. When the inventory is usable, it fetches merged byte ranges for the chosen entries through get_ranges. Otherwise it falls back to get_bytes_parallel_whole, and some early paths also lead there. Both routes return plain bytes, so fetch_bytes builds a FetchResult with no record of which route ran. The cache loaders rebuild FetchResult from metadata that has no such record either.

I'll give try_fetch_one an optional out-parameter, bool* whole_file. It starts true and flips to false only inside the branch that returns the ranged fetch. Defaulting to true is the safe direction: every path other than the one ranged branch, including errors and sources with no inventory, reports the whole file. I prefer the out-pointer to changing the expected value type because try_fetch_one has other callers. The raw-fetch path uses it, and it passes &whole_file in the same way and threads the flag into store_cached_raw_fetch. FetchResult grows a fourth field.

On the cache side, raw_fetch entries always hold whole files, so a raw hit sets the flag true. The general metadata gets an optional whole_file field that is skipped when empty. Absence reads as false, which keeps old entries valid. It is written only when patterns were given, the whole file came, and the source isn't one where fetch_brings_whole_file already says so. I still need to look at whether that last check matches how readers interpret a missing field for such sources.

Tests should pin down a few cases. A usable inventory yields false. An unusable or absent inventory yields true. A wrap-zone inventory that fails the length check yields true. A stored whole-file entry round-trips through the cache, and a raw hit reports true.